In the dish grid editor, the repetitions cell (column 5) and the counting-time cell (column 4) are clamped by their leading number. A text like "1 2" or "3 4" is therefore treated as a number and quietly cut to 5 or 99999, even though it is not one number. Such a cell should be left untouched so the operator still sees what was typed. The run can then refuse it, rather than the editor turning garbage into a valid-looking limit.

Right now `holdWithinLimit` takes `LeadingNumber` of the cell and compares it with local constants, 5 for repetitions and 99999 for time. When the value is over the limit it writes "5" or "99999" into the cell. `LeadingNumber` reads only the leading digits, so a text with two numbers in it passes the check and gets replaced by the limit. That hides the operator's mistake. The series run is now going to refuse such cells up front, naming the first bad cell, and it reads them the same way the typed-value reader does. If the editor has already overwritten the text with a clean limit, the run has nothing left to refuse.

My fix is to cut the cell only when `ReadTypedNumber` accepts the whole text as one number and its leading number is above the limit. I could have dropped `LeadingNumber` and compared the parsed value instead. But I think keeping `LeadingNumber` for the comparison keeps this in line with how the runs read these cells. The limits should also come from one place. `kMostRepetitions` and `kLongestCountingTime` are now declared next to `DishColumn`, the run's `repetitions` clamp uses the first one, and I pick between them with a conditional. Any other column gets limit 0, which means no cutting. The written value becomes `QString::number(limit)`, which gives the same "5" and "99999" as before.

For edge cases: an empty cell is not a number, so it is left alone, as before, since its leading number was not above the limit. Tests should pin down three things. A cell of "7" in the repetitions column becomes "5". A cell of "100000" in the time column becomes "99999". Cells of "1 2" and "9 9" stay exactly as typed.